Only the audio output module can be located at run time today. Other parts of the program, such as workbook export and the seating solver, are moving into loadable modules and need the same lookup: the installed module folder first, else beside the program. Tests run from elsewhere, so they need a way to point the lookup at another folder. That lets a test check that a workbook export without its module is refused in plain words and leaves no file behind.

Right now audioModulePath() hard-codes the lookup for orvane_audio. It joins the program folder with ORVANE_MODULES_FROM_PROGRAM and takes that path when the ".so" file exists there. Otherwise it falls back to the program's own folder. The result has no suffix, because QLibrary adds it. Export and the seating code are about to load orvane_xlsx and a solver module through the shell, so I am pulling that logic out into a per-name helper and exposing modulePath(name). Copying the audio function for each module would be the wrong fix.

Test programs don't live where the modules are installed, so modulePath needs an override. setModuleDirectory sets a folder that replaces the lookup whenever it is non-empty. Audio deliberately ignores that override and keeps resolving from the running program, so redirecting the other modules does not change how audio is found. A test should point the override at an empty temporary folder and run an xlsx export. It should expect an error that says "orvane_xlsx could not be loaded", no output file, and no leftover ".orvane-export-*" temp files. It should then restore the test binaries' folder and check that the same export succeeds.